The OBJ reader needs the whole file in memory as one block of bytes before it can build a mesh, and it also keeps that text for writing the output. On very large files that is wasteful. The reader should be able to take a file as a run of whole-line pieces, handed over as they are read. It must give the same mesh, the same errors, the same vt maps and the same written OBJ text as reading all the bytes at once.

Today ParseObj takes a FileBytes. ObjScanner holds a string_view of the whole text and runs one loop over it. That loop checks for a UTF-16 mark, skips a byte order mark, counts lines and reports progress every 8 MiB. fast_float's end bound is the end of the whole text. I will turn the scanner into something fed piece by piece. The constructor takes only the size and the shown name, since the reserves only need the size. A piece method scans the lines it is given, with end_ set to that piece's end. The UTF-16 check and the BOM skip happen only on the first piece. A finish method runs the index checks and returns the mesh. Because pieces hold whole lines, the memchr for newlines and the line counter still work across piece boundaries. Progress reporting moves out of the loop, so the text source probably has to drive it now.

The header's main overload becomes ParseObj(const ObjText&, progress). The FileBytes overload stays for tests and in-memory use. ObjUVMaps and WriteObjWithMap also need ObjText forms. Tests should parse the same cases at piece sizes 1 and 5. The fuzzer should also use a varying size and require the same mesh, error text, vt bits and written text as the whole-file path.